The damaged-file fixtures have no case where the pixel engine reads a file's page tree differently from the object engine. Such files now get drawn from a qpdf-written copy of their pages, and the open-failure tests need fixture files that reach that path.

The header declares fixture names for damaged PDFs, such as the unreachable page tree and the cut file. None of them makes the two engines disagree about a file's pages. Four cases would do it. The root node's /Count can be one above its four kids, or set to just one. Every page's xref entry can point at the next object. Or the catalogue's /Pages can name the first page while the pages still give the real node as /Parent. Each gets a constant here, with a comment that says exactly what is broken, because the test table refers to these names.

On the generator side, the count has to be rewritten in the same number of bytes so every offset stays valid. That generator also needs the page object ids and the first page's id. The open-failure test should pin the page count the object engine reports for each case: four, except one for the low count. The new names also have to be added to the list of damaged fixture names.